When a save replaces an existing file and a later output fails, the old bytes are supposed to come back. Today that only works if the whole old file fits in memory. A file written in place is read whole, so a font of gigabytes exhausts memory, and if keeping it fails, nothing says so. Paths are also resolved by the writer's own reading of links, which need not match where the system would write. Names like /dev/fd/N can also match a descriptor the program opened itself. Outputs should go where the system leads the path, and rollback should work in bounded memory for any size.

Right now `FileOutput` decides where a path goes in two ways, neither of them the system's own. `LinkTarget` walks `symLinkTarget()` up to `MaxLinks` times. `MayFollow` copies the sticky-folder rule that Linux applies with fs.protected_symlinks. Even so, `QSaveFile`, `WriteInPlace` and `WriteDevice` are all handed the raw `_path`, so the writer checks one path and writes another spelling of it. The constructor also calls `StreamDescriptor`. That function matches /dev/stdout, /dev/fd/N and /proc/self/fd/N, and on Linux it matches /proc/<pid>/fd/N for this process. It does this against whatever descriptors happen to be open when the output is built. If standard output was closed at start, descriptor 1 may by then be a file this program opened for another output. Writing "to the stream" would then land in that file.

I want to resolve once, through a `PathResolver` that follows the path the way the system does. It should return an absolute, link-free `_target` and, if the path names a stream, its descriptor. Every later step works on `_target`: `Prepare`, `Replace`, `RollBack` and the device check in `Resolve`. Stream names only count for descriptors that `PathResolver::OpenAtStart` reports as open when the program began. `StandardOutput` sets descriptor 1 directly, but `Resolve` still checks it. If it is not open, the output fails with `SystemError(EBADF)` and never writes into the wrong file. A new file from `New` gets `_target` as the plain absolute path, because creating it must not follow a link at the last component. With that, `MayFollow`, `LinkTarget`, `SpeltDescriptor` and `StreamDescriptor` all go, along with the regular-expression include.

`KeepOldBytes` is the memory problem. For `Atomic` it maps the file, and for `InPlace` it calls `readAll()`. A failure only clears `_oldKept`, so `RollBack` then quietly does nothing. The way out is that a renamed-over file keeps its bytes for as long as a descriptor holds it open. For the atomic route, then, I just keep the opened `QFile`. In-place writing changes the file under any descriptor or mapping, so those bytes have to be copied. I copy them a piece at a time into a `QTemporaryFile` under `QDir::tempPath()` and remove its name as soon as it is open, so nothing is left behind. That means `setAutoRemove(false)` and then removing the file myself. The copy uses a new `DeviceWriter::WriteWhole` overload that reads a `QIODevice` in `PieceSize` chunks, and the byte-array version becomes a `QBuffer` wrapper around it. `KeepOldBytes` now returns a reason, and the caller has to act on it instead of continuing with no way back. I also limit it to the `Atomic` and `InPlace` routes, since a device or stream has nothing to keep. `_old` becomes a `shared_ptr<QFileDevice>`, and `RollBack` passes `*_old` to `WriteInPlace`. `WriteInPlace` therefore needs an overload that takes a device, and I still need to check that it streams as well.

One edge case is a temp folder without room for the copy. That now fails with a message before anything is touched, which is better than losing the old bytes. An old file that cannot be opened still counts as nothing to keep.

`SameFile` turns into two member functions that compare resolved outputs. Each output uses `fstat` on its descriptor when there is one, or `stat` on its `_target`, and a plain path uses `stat`. Character devices never count as the same file, so reading and writing a terminal or /dev/null is still allowed. Without Unix stat, the fallback compares resolved paths and never treats a stream as a match. `Path()` goes away, and callers that compared raw paths must switch to these members.

Tests should cover several cases. One writes a file in place, then fails on a later /dev/full output, and checks that the old bytes come back. Another does the same with the old file padded beyond the memory left to the writer. The link test should be reframed so that outputs land where the system's own resolution leads.